Several parts of the vault code each spell out their own way to start a helper thread, and to fall back to doing the work on the calling thread when no thread can be had. The copies differ in small ways: some run the work at once, some only when its result is asked for, and one writes the fallback as a separate branch after the main work. The result is repeated code and room for the copies to drift apart. I want one shared behaviour for "run this aside if worthwhile and possible, else here", used the same way by saving, syncing and writing vault data.

In this file `start` takes a `threaded` flag. When the flag is set it tries to build a `std::jthread` for the work and swallows `std::system_error`. In every other case it runs the work inline and returns an empty `jthread`. Further down, `run_aside` tries `std::async` with `launch::async`, and if that throws `system_error` it returns a `launch::deferred` future instead. The sync code builds the same async-or-deferred future by hand in `open_blob_async`. The vault data text code tries a `jthread` in `measure` and in `write_vault_data`, and when that fails it runs the work itself afterwards, keyed on `joinable()`. That gives five spellings of two ideas.

I will put both helpers in a new `base/threads.h`, as `start_or_run` (the old `start`) and `run_aside`, and include it wherever they are needed. I am not leaving the templates here and copying them into the other files. A single definition keeps the fallback rules the same everywhere, and "deferred, run when merged" matches what `open_blob_async` already meant. Renaming `start` to `start_or_run` makes a call site say that the work may happen right there, which matters because `PartWriters` and `Sealing` assign the result straight into their thread members. Those members are then empty when the work ran inline.

Callers need some care. In `write_vault_data` the fallback used to write part 1 after part 0. With `start_or_run` it writes part 1 first, before `write_part(0, ...)`. This is probably fine, since the parts fill separate halves of `room`, but I should confirm that `write_part` has no ordering dependency. The final `joinable()` check then only joins. `system_error` includes can go where nothing else uses them. This file still calls `run_aside` near `kCheckAsideBytes` and needs `<future>` through the header or directly, so that needs a look.

Tests should show that content just below and at or above the 256 KiB thresholds gives the same written text and sealed output. They should also cover that `start_or_run(false, ...)` has finished the work before it returns, with an empty thread, and that a deferred `run_aside` future still yields its value on `get()`.